The twips-to-pixel and widget-placement helpers (twips, placeTwips, newLabel, setBackColor, setForeColor, toQColor, arialFont) sit in the shell layer and are called unqualified from the talvo::shell namespace. They are general UI utilities, not shell logic. Other parts of the code that need the same layout conversions would have to depend on the shell to get them. The helpers should live in their own UI layer with their own namespace. Every form, including the COM port settings dialog, should keep exactly the same size, positions and text as it has today.

Today the COM port dialog includes "shell/Geometry.h" and calls twips, placeTwips and newLabel with no qualifier, because it lives in talvo::shell alongside them. The constructor fixes the dialog size from twips(4545) and twips(4395). It places the "Setting" group box and both buttons with placeTwips, offsets the port combo box by twips(480) - 4, and builds the heading and five labels with newLabel. None of that layout is wrong. The trouble is only where the helpers live and how they are named.

The cause is structural. Converting twips and placing widgets is generic Qt work, and keeping it under shell ties every consumer to the shell layer. I want the header at "ui/Geometry.h", with the helpers inside a ui namespace. Judging from the qualified calls I am writing, that resolves as talvo::ui from code in talvo::shell. I need to confirm that the moved header actually declares it that way.

I could add a using-directive or using-declarations in each shell file, or leave forwarding aliases in the old shell header, and that would keep the call sites untouched. I prefer writing ui:: at every call. It makes the dependency on the new layer visible where it is used, and it avoids name clashes if shell ever gets its own helpers with the same names. Forwarding aliases would also let the old include path linger. The cost is a mechanical edit across many files, with no change in behaviour.

The same edit has to reach every file that included the old header. In this file that is the include swap plus each twips, placeTwips and newLabel call. Elsewhere, the main window's lamp painter uses toQColor, and its button and frame helpers and top bar use placeTwips and newLabel. The DipSW check dialog uses placeTwips, setBackColor, twips and newLabel, and the overview uses setForeColor, setBackColor and arialFont. I also need to check that the build definition knows the new location, and to search the whole project for any leftover include of "shell/Geometry.h" or any unqualified call. Either one should fail to compile once the old header is gone, which makes them easy to find. Every literal stays as it is: the 4545 × 4395 size, the coordinates, the -4 offset, and the COM1–COM16 combo entries.

A test should pin down that nothing moved. For frmComPort that means the fixed size still equals the twips conversion of 4545 by 4395, the combo box still has 16 items with index 0 selected, and the object names such as Label1 through Label6, combBPS, CmdOK and cmdExit are still present. A small unit test of ui::twips and ui::placeTwips under the new namespace would confirm that the relocated helpers are reachable and return the same values as before.